Today nothing stops two copies of Orvant2 from running against the same data folder. Both open the daily reports and state files and write to them side by side, which can interleave or overwrite each other's lines. Only one copy should ever work on a given folder. A second one should refuse to start before it touches any file, and it should tell the user why, on standard error and in a visible message where a screen exists.

In main, the directory is resolved inside a try block that prints "Orvant2: " plus the error to stderr and returns 1 on failure. The daily reports are then started and the window is built. Nothing in between checks whether another process already works in that directory. I want to hold a per-folder lock, an object constructed from the directory that throws when the folder is taken, and keep it alive for the rest of main. A std::optional emplaced inside a try lets me catch the failure without moving all of main into the try scope. It has to happen right after the directory is known and before the reports are opened, otherwise the second copy would already have touched the files.

Printing only to stderr is not enough for a desktop user, so the refusal also shows a QMessageBox. That needs a QApplication, which isn't created yet at that point, so the helper makes a short-lived one. Under the offscreen or minimal platforms nobody could dismiss a dialog, so there I skip it and rely on stderr. Tests should check that a second start on a locked folder exits with 1, writes the message to stderr, and leaves the report files untouched. They should also check that a start works again once the first copy has exited.